Building and bulldozing in the tower are final today. One misplaced room or a wrong bulldoze means living with it or paying again to fix it. Players want an undo for construction steps: a floor, a lobby cell, a room or transport, or a bulldozing. Undoing a step should put the map's cells back exactly as they were. A room the step took away should come back as the same room, and a room the step created should disappear. This makes experimenting with layouts cheap and forgiving, and it must not leave dangling or leaked rooms.

Right now the map has no idea of a room's identity beyond its pointer. `admit` marks that rooms exist and picks up the lobby. Cells point straight at `Room` objects through `cellRooms`, and each tile carries its own type, neighbour floors and flags. No snapshot can survive a bulldoze, because once a room is released its pointer means nothing. To undo, I need a stable name for each room that outlives the object. So I'm giving rooms a uid: `admit` hands out `nextUid` when a room has uid 0, and it moves `nextUid` past any uid already set. That way rooms rebuilt from the save file, or rebuilt by undo, keep their identity without colliding with new ones.

With uids in place, the map can expose a flat snapshot. `cellStates` walks floors, then x, then y over `maxFloors`, `width` and `height`, and records each tile's state plus the uid of the room on that cell (0 for none). I'm choosing a whole-map snapshot over recording per-action inverse operations. Building a room touches neighbour floors and flags on surrounding tiles, and bulldozing can reshape the lobby, so diffing full state is far less fragile than replaying inverses. The game side captures the snapshot in `beginStep`. It also describes the rooms under the cursor's footprint through `RoomRecords::describe`, so `rebuild` can make them again by uid.

`restoreCells` is the delicate part. While cells change hands, a room can briefly lose its last cell before another cell takes it back, and `setRoom` might then release it. To prevent that, I pin every room currently in any cell (scanning the full capacity) with `addReference` first. Rooms the snapshot names but that no longer exist come from the `rebuild` callback. These are pinned and admitted, and their cells are assigned. At the end I drop every pin and release only the rooms whose count hits zero, which are the ones no cell names any more. A snapshot whose size doesn't match the current dimensions is ignored, because a floor may have been added since.

Tests should cover several cases. Build then restore, and the room is released. Bulldoze then restore, and a room with the same uid returns on the same cells. A multi-cell room survives the restore in any order. A mismatched snapshot size leaves the map untouched.